A few tests in this file read more clumsily than they need to: one guards an expectation with a bare if, another fills a struct field by field through a comma-chained statement. The tests should check exactly the same things while stating them more compactly and readably.

In the in-place picture-step test, the check that the current image still holds the original picture sits inside an if on !store. I can fold it into one assertion: store, or the current image's data equals picture.data. The condition stays exactly the same. The cost is that a failure no longer prints both sides of the comparison, only that the boolean was false. I accept that here, because the loop runs over store and accept and the surrounding expectations already point at the case.

In the status-text test, currentInfo is set with a comma expression that spans two lines, then state on its own line. A single designated-initializer assignment says the same thing. The designators have to follow the member order of the struct, which is probably bitsPerPixel, width, height, state; I need to confirm that. The assignment also resets every other member to its default, where before those members kept what Session gave them. I should check that updateStatusText reads none of them. The expected status strings must not change.